Drawing arcs does more work per call than it needs to. A dashed arc works out its first point with a separate trigonometric evaluation, even though the same cosine and sine are already at hand. The solid arc's per-column cache clears all of its fixed capacity even when the arc covers only a few columns. Arcs are drawn often, so this overhead should go. Rendered output must stay pixel-identical.

In `dashedArc`, `turnedCos` and `turnedSin` already hold `std::cos(start)` and `std::sin(start)` for the turning recurrence. The first point still comes from `pointAt(start)`, which, going by its use elsewhere, probably evaluates the same functions again. I will compute `x` and `y` directly as `RoundToInt(cx + a * turnedCos)` and `RoundToInt(cy - b * turnedSin)`, declared as `long`. This should round to the same pixel as `pointAt(start)` because it uses the same inputs, but I need to confirm that `pointAt` forms the point with exactly this expression. Otherwise `firstX` and `firstY` could shift by one pixel, and the closing chord and dash position would follow. The named `long` variables also replace a structured binding, which makes their type explicit.

In `arc`, `known` is currently a `std::array<bool, KeptColumns>` with value-initialisation, so every call zeroes all 256 entries, even when `keeping` is false and the cache is never read. I will make it a plain array and clear only the `lastColumnAll - firstColumnAll + 1` entries that `columnRows` can index, and only when `keeping` is true. Since `keeping` requires the difference to be below `KeptColumns`, the count is at most 256. The count goes wrong only if the column range can be empty, which still needs a look. Tests should compare dashed and solid arcs before and after the change, including column spans of exactly 255 and 256 columns and arcs that start at awkward angles.